The benchmarks cannot tell where time and waiting go inside a process. Today the tools library can report whole-process CPU time and resources, but not what one thread has used, so a benchmark cannot separate the library's threads from the far end's threads running in the same process. It also cannot count how often threads give up their processor to wait, and it has no way to record which system calls each thread makes. I want per-thread CPU and voluntary-switch figures, a process-wide voluntary-switch count, and a way to run a program under a system call tracer, read the trace back and leave marks in it, on Linux and Windows alike.

The tools header already offers CurrentProcessResources and OpenHandlesName, and on Linux ProcessCpuSeconds sums getrusage's user and system time. Nothing there looks at a single thread, and nothing reports context switches, although getrusage fills ru_nvcsw alongside the times. On Windows the process figures come from GetProcessTimes, the working set and a Toolhelp snapshot, and Windows keeps no count of voluntary switches. So the process-wide switch count returns ru_nvcsw on Linux, returns -1 when getrusage fails, and always returns -1 on Windows. Using -1 rather than 0 keeps "not counted" apart from "no switches".

For one thread, a plain function taking a thread id would tie every caller to system-specific ids. A meter object created on the thread it measures hides that. Each platform captures whatever it needs at creation, probably a thread CPU clock or handle, and Read can then run from any thread while the measured one lives. ThreadFigures defaults both fields to -1, so a failed read or a figure Windows doesn't count is visible. Tracing goes in the same header as its own section. SystemHasCallTracer is true on Linux even when strace is missing, so StartTracedProcess returns null with a problem string. ReadSystemCallTrace parses strace -f output in start order across threads. MarkSystemCallTrace leaves a label as a lookup of a path that does not exist, which stands out in the trace. Both platforms' tools sources still need the meter and tracing implementations, and the tools build needs a look.

The test runs a worker that spins for 200 ms and then sleeps 1 ms twenty times, while another thread reads its meter. The worker's CPU has to grow by at least 0.04 s, and the reader's own has to stay below that. Where switches are counted, both the thread's count and the process's count must rise by at least twenty. Where they aren't, both must stay -1.